Exporting a spell list can write a spell with a client number whose name is shared by several spells. On import, the reader leaves such a number empty instead of reading it as that spell, so the gem is lost on the round trip. A number written for a spell should read back as that spell whenever the list has such a number.

Right now map_spells_to_game_ids gives each spell every client number whose name names it, counting numbers whose name also names other spells. When a spell has several numbers, the writer uses the one the file already holds for it, or else the highest. The highest can be a shared-name number, and the SpellNameIndex reader leaves those empty. So the class comment's promise that both directions follow one rule only covers reading. I keep the reader as it is: its refusal to guess between spells that share a name is correct. The fix belongs on the export side instead. A spell's ExportMap entry holds only the numbers whose name names that spell alone. A spell falls back to the shared-name numbers only when it has none of its own, because writing something the reader will leave empty is still better than dropping the spell.

The choice among several numbers also changes. The number the gem was read with, or the one the file holds at that spot, comes first, and the highest comes after. That probably means the implementation, and maybe SpellList, has to carry the number each gem was read with. Tests should check four cases. A spell with both a unique number and a higher shared one exports the unique number. A spell with only shared numbers still exports one. A gem keeps the number it was read with. Each exported unique number reads back as its spell.